Drawing a straight edge longer than the edge record format can hold produces a bad shape today, because the delta does not fit its field. Long lines should be encoded correctly, still ending exactly at the requested point, with shape bounds still covering them.

Right now ShapeWriter::LineTo calls Grow for both endpoints, pushes one Op::Line record holding x - penX_ and y - penY_, then moves the pen. Edge deltas go into fields of at most 17 signed bits, so a run longer than 65535 twips on either axis cannot be stored in one record. I'd rather split the line into collinear pieces inside LineTo than reject or clamp it. Callers then need no changes, and the outline stays the same.

While either remaining delta exceeds the limit, I take the larger absolute delta, divide by 65535 and add one to get a step count. I then draw one piece of (dx/steps, dy/steps) by calling LineTo again, which also grows the bounds for that piece. I do the step arithmetic in int64_t so the subtraction cannot overflow. Integer division makes each piece fall a little short, and the last record picks up the remainder, so the end point is exact. A test should draw a long diagonal and a long axis-aligned line, then check that every record's deltas stay within ±65535, that they add up to the full delta, and that the pen lands on the target.